The workstation number in `pclocal` names the files inconsistently. The export takes it as raw text, so " 03" gives "fd 03.csv". The print path and preview reduce it to a number, so "03" becomes FD3. One rule should name every file, and bad values should be refused before anything is written.

Today `NomeFileCsv()` glues "fd", the raw text from `PcLocale()` and ".csv", with no checks at all. `PcLocaleNumerico()` parses the same variable as a number for `NomeReportNumerico()`. Because of that, one workstation can end up with FD03 from the generator and FD3 from the print path, and spaces, signs or path characters can land in file names. I am replacing this with a single `Postazione()` that accepts only unset, empty, or one to three decimal digits, kept exactly as written. Anything else throws `err::InvalidCall` naming pclocal. Each name builder then takes the workstation as an argument, and `ConvertiXLS` calls `NomeFileCsv(Postazione())`.

In this test file, `NomeDallaVariabileSenzaCambiarla` calls the old no-argument `NomeFileCsv()`. It also asserts that " 03" passes through as "fd 03.csv", which is the behaviour being removed. So it has to go. The naming cases probably belong in tests of the environment functions instead. Those should pin unset to fd.csv, "3" to fd3.csv, and "03" staying "03". They should also pin that " 03", "3 ", "+3", letters and four digits are refused. `UnaRigaPerRigaNelloStessoOrdine` uses "3", which stays valid.